Opening a profile file currently replaces whatever the editor shows without warning, so unsaved edits to the step table or profile name are silently lost. The operator should be asked to save or drop the edits first, or to cancel and keep them.

Today Load_File goes straight to the open dialog and then overwrites the editor's table, name and graph. writeProfileFile only confirms success. Nothing records what the editor looked like when it was last saved or loaded, so there is no way to tell whether anything would be lost. I am adding a snapshot of the shown profile and name, and a question that fires only when they differ from it. Load_File asks before opening the dialog, so Cancel leaves everything as it was. A successful save takes a fresh snapshot, and so does the end of a load.

The save branch of the question calls Save_File and then checks again whether the profile still differs. A cancelled Save As therefore counts as a refusal. The snapshot has to be taken after GraphProf and after the cells are disabled, so that the freshly loaded table reads back as clean. The same guard belongs on the new-profile command, the editor toggle and exit, and those of them that replace the profile take a snapshot once they have finished replacing it. A test should pin down these cases: loading with no edits shows no prompt; editing a cell or the name and then cancelling keeps the edits and does not open the file; and after a save, loading shows no prompt.